Several of the presentation-value source files (fill, picture, texture, line) each define a field table named `kFields` in their anonymous namespace. The texture and line files also define small local table accessors. When these files are built together as a single translation unit, as a combined or unity build does, the identical names clash and the build fails. They should build cleanly whether compiled one by one or together. Behaviour must not change: storing, loading, merging, comparing, copying and hashing should give exactly the same results as they do now.

In the fill source file, a six-entry `Field` table sits in an anonymous namespace under the generic name `kFields`. `CPresentFill` and `CPresentFillCtx` pass it to every helper in `Present::Fields`: `AllSame` and `CopyAll` in `IsSameValue`/`AssignValue`, and `Store`, `Load`, `Apply`, `Merge` and `Equal` in the context. The picture, texture and line files follow the same pattern with their own `kFields`, holding 6, 14 and 10 entries. An anonymous namespace only makes a name private to its translation unit. Once two of these files are merged into one unit, both definitions of `kFields` land in the same unnamed namespace and the compiler reports a redefinition. That is probably what breaks the combined build.

I'll give each table a name tied to its kind: `kFillFields` here, and `kPictureFields`, `kTextureFields` and `kLineFields` in the sibling files. Every use has to be renamed with it. In this file that means `IsSameValue`, `AssignValue`, `Store`, `Load`, `Apply`, `Merge` and `IsEqual`. In texture, the `HashValue` loop that indexes `kFields[k]` for k from 1 below 14 also has to change. The tables' contents and sizes stay as they are, so the field order that the `Present::Fields` helpers walk does not change.

The texture and line files also have one-line wrappers, `Pictures()` and `Fills()`, that just return `PresentPictureTable()` and `PresentFillTable()`. They are the same kind of hazard, because another file could define a wrapper with the same name. They add nothing over the global accessors, so I'll drop them and call the global accessors directly. This file keeps its own `Gradients()`, `Textures()` and `Hatches()` helpers. They don't conflict with the wrappers I'm dropping, but whether any other file in the merged unit defines the same names still needs a look before I call the combined build clean.

There are other ways to fix this. I could wrap each file's locals in a named inner namespace, or leave these files out of the combined build. The named namespace adds a level of qualification at every call site for little gain. Excluding the files hides the problem and gives up the build speedup. Renaming is the smallest change, and the new names also make call sites easier to read. The fill, picture, texture and line tables all go through the same helpers, so a kind-specific name says which table is meant.

The main risk is a use that doesn't get renamed. In a separate build that fails loudly as an undeclared name, which is fine. In a combined build, a leftover `kFields` could quietly bind to some other file's table if one still exists under that name. So after renaming I want no `kFields` left in these files, and ideally in no other file built into the same unit. The table sizes differ (6, 10, 14), so a wrong binding would walk the wrong layout instead of failing cleanly.

For testing, the main check is that the project builds both file by file and in the combined configuration. The existing round trips should pass unchanged: storing a fill context to a property object and loading it back, merging mixed values, `IsEqual` and `IsSameValue` on fills that differ only in nested gradient, texture or hatch IDs, and the texture hash. Those tests show the renamed tables are the same tables and that reference counting through the picture and fill tables works the same without the wrappers.